The fault fuzz test for zqhost --faults only drives the three sample strategies (dipbuyer, pystrategy and the first sample), and none of them calls many of the host services. Batch orders, cancels, queries, and the ETF, margin and option handlers never run under injected faults, so a crash or an inconsistent account on those paths would go unnoticed. The random-plan fuzz should also exercise a strategy that reaches nearly every host service, and the default seed range should be wide enough that this strategy runs at least once without setting ZQ_FAULT_SEEDS.

Today the test RandomPlansOverARangeOfSeedsLeaveTheLibraryAndAccountWhole walks seeds from `first = 1` to `last = 3`, unless ZQ_FAULT_SEEDS gives a FIRST-LAST range. For each seed it picks `kSamples[seed % 3]`, builds a random plan and runs zqhost on that sample library with the plan and the seed. It then checks the run with expectSurvived, which looks at the exit status, greps the log for crash and sanitizer markers, checks the account through expectConsistentAccount, and compares the faults in the summary with the log. That covers only what the samples do, and the samples mostly place plain orders. The fault paths for queries, batches, cancels and the ETF, margin and option calls go untested.

There is a test strategy, libteststrategy_trader.so, that calls nearly every host service from onInit. I'll add it to the fuzz set with empty params ("{}"). I don't want to append it to kSamples, because other tests in the file may loop over kSamples or index into it. The fixed-plan tests, which assume a bars-driven strategy with known params, could then run it too. So I'll make a separate array, kFuzzed, holding the three samples by copy plus the trader strategy, with a comment on why it exists. The loop then picks `kFuzzed[seed % 4]`.

The default range has to grow with it. With 1–3 and modulo 4, the picks are indices 1, 2 and 3. The trader happens to land in that range, but kSamples[0] drops out of the default run, which only kept the samples' coverage by chance. Moving `last` to 4 makes the default cover all four entries: seed 4 maps to index 0. I'll update the header comment so it states the default as 1–4 instead of "a few". It costs one more zqhost run by default, which is acceptable. Wider ranges stay available through the environment variable.

Edge cases. The trader strategy does its work in onInit, so faults such as query-fail and refusals hit it before any bars arrive. expectSurvived must still hold: a zero exit status, no "策略回调抛出异常" or "crashed" in the log, and an account whose fills match cash, positions and per-order filled amounts. Whether the trader handles a failed query or a refused order cleanly, without throwing, still needs a look when I run the seeds. If it throws, that is a real finding rather than something to paper over in the test. It also passes "--bars kSampleBars" and "--account stock=880001" like the samples. Its margin and option calls may need accounts other than stock, which probably means the host returns errors there. That is fine as long as nothing crashes and the fault counts still match the log.

Nothing outside this file has to change for the fuzz itself. The build already points TEST_LIB_DIR at the test libraries, which is probably where the trader library is built. I should confirm the fuzz target depends on it so the library exists before the test runs. I'm also taking the chance to reflow the long lines here and in the fault plan tests to the formatter's column limit. That reflow is cosmetic only.

What the test should pin down: under any random plan, every fuzzed strategy, including the one that touches every service, leaves zqhost exiting 0 with no sanitizer or exception output. The summary's account must also agree with its own fills, and the injected-fault counts must match the log. The default seed range must reach every entry in kFuzzed.